Rendering many voices is slow because each voice's filter runs alone. These filters are serial recursions, so the processor spends most of the time waiting on each step. Filtering should cost less per voice. The output must stay bit-identical to the existing per-voice filter, and filter set-up should not be redone when its inputs have not changed.

Today each voice gets its own call to processFilter over one shared scratch block. A ladder or biquad recursion depends on the previous sample, so one voice keeps only one dependency chain in flight and most of the throughput sits idle. If two independent filters are interleaved, one instance of processor time covers both. So I am declaring processFilterPair, which takes two VoiceFilters and two buffers and must give exactly the bits processFilter gives on each. It is about as fast as one filter only when both are the same kind, both ladders or both biquads. A mixed pair still has to come out right. The caller walks the voice list in pairs and sends an odd voice left at the end to processFilter. For that, each voice needs its own block, so the scratch becomes one allocation split per voice.

I am also adding a Setup record to VoiceFilter. It holds the kind, the cutoff and resonance as bit patterns, and the sample rate. setupFilter can then skip recomputing coefficients when nothing has changed. Comparing bits rather than float values keeps signed zeros from matching wrongly and lets a NaN match itself. The known flag has to be cleared by resetFilter, because resetFilter zeroes the biquad coefficients. Tests should pin down bit equality between the pair path and processFilter for every kind combination, including mixed pairs and odd voice counts. They should also check that a set-up straight after a reset really rebuilds the coefficients.